In the sales window, the 收款 (F10), 挂单 (Ctrl+U) and 取单 (Ctrl+G) commands show in the command list but do nothing. The window treats them as unavailable in this build, so a cashier can neither settle a receipt nor hold it and recall it later. These are core checkout operations.

Wanted behaviour:
- F10 takes payment and posts the sale and its stock changes. It then starts a fresh receipt, with the last receipt's figures in the header, and the customer display shows the total.
- Cancelling payment leaves the receipt untouched.
- Holding and recalling a receipt must keep its lines, member and total.

Today the sales window registers F10, Ctrl+U and Ctrl+G with empty actions and marks them needsFlows. commandAvailable then returns false for every command that has needsFlows set, with a comment saying settlement and held receipts are not part of this build. So pressing the keys just hits an unavailable command. The wiring to make them work lives in the sales window and the flows code it calls. The file I am working in is its test suite, and it needs cases that pin the new behaviour down.

On the window side, the plan is to give each command a real action (settle, holdReceipt, recallReceipt) that delegates to SaleFlows with a SaleContext built from DM(). I also drop the needsFlows short-circuit in commandAvailable.

One subtlety is the undo that runCommand does through guarded(). If posting or holding fails after the receipt has already been written away, restoring the lines would let them be sold or held twice. So needsFlows commands should run through zvui::GuardAction instead. Keeping needsFlows as the marker for that is simpler than inventing another flag, and it matches what the flag already describes.

Edge cases:
- Settling or holding with no lines should just refocus the goods box.
- A cancelled settlement (SettleReceipt returns no result) must keep the lines and post nothing.
- On success the window calls NewReceipt, then ShowLastReceipt with the posted total, cash, card and change, then refocuses goods.
- Recall clears the entry fields, resets quantity to 1 and redraws the receipt.

For the tests I include the TfrmSaleJZ and TfrmSaleUp headers so WhenShown can drive those dialogs.

The settleWithF10 test:
- Sells two items, the first with quantity 2, for a 32.50 total.
- Checks that the dialog's due field reads 32.50, then types 50 and clicks OK.
- Asserts no messages appeared, one 销售单 row with 现金支付 50.00 and 找零金额 17.50, two 销售单信息 rows, and stock at 8 and 9.
- Asserts the window shows an empty receipt with the last-receipt labels filled, the member reset to 000000000, and focus back on the goods box.
- Hooks a pseudo-terminal up as the customer display and checks the exact bytes: each line, then the total with indicator s4. This proves the display callback passed to SettleReceipt is wired through.

settlementCancelledKeepsReceipt clicks cancel. It expects the line to stay, no 销售单 row, last receipt still 0.00, and focus on goods.

holdAndRecall:
- Uses a member at a 90% rate, so the total is 3.83.
- Answers yes to the hold question and checks the exact question text.
- Expects an empty receipt, the member reset, and two 销售挂单信息 rows.
- Recalls with Ctrl+G, accepting in TfrmSaleUp.
- Expects no messages, both lines back in order with B second, the same total, member M1, and focus on goods.

The exact-total and member checks cover what a held receipt has to carry besides its lines.